The menu table and the MainMenu constructor are laid out inconsistently. Some initial entries wrap at a different width from their neighbours. The constructor's brace initializer crams paired fields onto long lines that are hard to match up with the MenuEntry members. Related files have the same drift: over-long loop headers, a mis-indented SetCaption call, and constructor parameter lists wrapped by hand. I want the code reformatted to the project's column limit so diffs stay quiet and reviews focus on behaviour. Nothing should change functionally.

Several entries in kInitialEntries were hand-wrapped earlier than the column limit needs. kPolarcontinuous pushes its final `true` onto its own line even though the whole entry fits on one. kAnemometertype1 breaks before `true, true` where the limit only forces a break before the last `true`. In the MainMenu constructor, the aggregate initializer for entries_[i] lists seven fields: e.id, the Latin-1 name, e.parent, the caption, e.visible, e.enabled and a literal false. They are packed two lines wide, so the columns line up poorly. I'll let the formatter's own layout decide. That gives one line for the Polar entry and a break only after the final-but-one `true` for the anemometer type. The initializer becomes aligned two-column pairs with the trailing false on its own row. That is clearer than hand-tuning, and it stays stable the next time someone runs the tool.

Re-running the formatter, rather than editing chosen spots, also catches the same drift in other files. It fixes the over-indented SetCaption in Discovery::SearchAndIdentify and wraps the long MenuId loops and kMenuEntryCount. It re-flows the TwoAxisReplyApplier and Commands constructor signatures and joins a menu_.Show call that now fits. The token sequence must stay identical, so entry order, captions, flags and the InMenuOrder static_assert are untouched. No new test is needed. The existing build with its static_assert, plus whatever tests already cover the menu table, should pass unchanged.